The native file table and the related-apps checkbox are now owned by the page folders that use them, not the shared shell controls. The carried-pages test still includes them from their old shell locations, so it no longer builds. Point it at the new homes so the language-switch test for carried page state compiles and runs again.

The test includes NativeFileTable.h and NativeRelatedCheckbox.h from shell/controls. The file table belongs to the files page and the checkbox to the apps page, and they are moving under pages/files and pages/apps. Once that happens the old paths no longer resolve. The fix is to include them from the page folders. I could keep forwarding headers in shell/controls, but that would hide who owns these controls, so I'd rather update every include. Other files that include the old paths still need a look, and the build files probably need to list the moved sources.

While I'm here, the language-switch test has an ASSERT_TRUE inside a single-line if with no braces. The gtest macro expands into its own if/else, but gtest guards against a dangling else, so that form neither misbinds nor warns. I'll brace it. Behaviour stays the same: when the page wasn't shown at the switch, overview is shown first and must succeed. After that, the existing checks that the rebuilt page differs and still carries its state are enough.